Esc in a numeric entry box is not treated like other keys the box does not accept. Every other refused key beeps and leaves the text as it was, but Esc gets no beep and is passed on to the window. Esc should be refused like any other key: a beep, the text unchanged, the focus kept, the window left open. This applies to the input screens, the view panel and the preview window's own boxes. Dialogs that close on Esc through their cancel button must still do so, even when the focus sits in one of their filtered boxes.

Today `KeyAsciiOf` puts Esc with Tab and Backtab and returns 0 for all three. So no box's key filter ever judges Esc, and it goes on to the window. There `EscapeHandler`, installed as an event filter on the window itself, acts on it if nothing took it first. That keeps Esc out of the boxes' rules, so it gets no beep. It is also inconsistent: Esc is a printable-less key that a filtered box does not accept, just like the letters it already beeps on.

The fix in the key mapping is small. I leave Tab and Backtab at 0, since focus movement belongs to the window. I give Esc the value 27 no matter what text the platform attaches to it. The filters then refuse it by their normal rule, and I don't need a special case in each box.

That creates a problem for `CancelWithEscape`. Once a box's filter refuses Esc and consumes it, the event never reaches the window, so a dialog with focus in a numeric box would beep instead of cancelling. The window-level filter only sees what propagates, so it cannot come first. I could special-case Esc in each filter, but that brings back the exception I'm removing. Instead I give `EscapeHandler` an order. For cancel dialogs it installs itself on `qApp`, so it sees the key press at the focus widget before any control or filter does. For `CloseWithEscape` it stays on the window and acts only after the controls. The handler now installs itself in its constructor, so both helpers just construct it.

Watching the whole application needs a scope check. I accept a key press only when the watched object is the window itself, or, in the before-controls order, a widget whose `window()` is that window. Esc in other windows is then untouched. I still require no modifiers. Because the handler returns true on the first match, it fires once even though the event would otherwise travel up the parent chain. The handler is parented to the window, so destroying the window should drop the application filter with it. A form that closes on Esc will probably no longer close while the focus is in a filtered box, which matches "the window stays as it was."

Tests should send Esc, with its "\x1b" text, to filtered boxes in the basic-data screen, the node screen, the view panel's boxes and the preview window's page and layout boxes. Each should check exactly one extra beep, the text unchanged, the focus kept where it applies, and the window still loaded. The existing preview dialog tests should still show Esc cancelling as the cancel button does.